The streaming XML parser can let a C++ exception escape from its libxml2 SAX callbacks when a child element starts or when character data is appended, for example on allocation failure. Unwinding through libxml2's C frames is undefined behaviour. Any such failure should stop the parse cleanly instead.

Right now, onEndElement already wraps the user handler call in a try/catch and calls state->stop() on any exception, with a comment that nothing should unwind through libxml2's frames. The other two callbacks don't do this. In onStartElement, the call to state->child.startElement(text(name), text(uri)) can throw, probably on allocation, since it builds strings and nodes. In onCharacters, child.appendText can throw the same way. Both run inside libxml2's C call stack, so an exception there would unwind through code that isn't exception-aware. I'll wrap each call in the same catch-all and call stop(), so every failure follows one path: the parse halts and the caller sees it through whatever stop() records.

I'm also moving the "never through libxml2's frames" comment up to the first of these try blocks so the reason is stated once. The earlier branch of onStartElement that returns before the child handling still needs a look to see whether it can throw too. It should also be checked that the rest of onEndElement behaves sensibly if stop() was already called mid-element. A test should inject a throwing allocation or node-building step and confirm that the parse ends through stop() rather than terminating the process.